Several source files in the web bridge code, including its tests and the relay helpers, have lines that run past the project's line-length limit and do not match the formatter's current style. Running clang-format produces a noisy diff, and that hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that later changes touch only what they mean to change.

This is a formatting pass only. In the WebBridge implementation, the asset-building lambda that turns a provider's resource into a `LoopbackServer::Asset` builds the `std::string` inline from a `reinterpret_cast`, and the nesting runs wide. Pulling the cast pointer into a local `bytes` keeps the same construction, from the same pointer and size, and lets the initializer fit on two lines. `makeCompletion` has a long return type that pushes the parameters far right, so the return type goes on its own line. The `toBridgeMessage` call wraps after the opening parenthesis. `isRunning` is a one-liner within the limit that still becomes a normal braced body.

I need to be sure none of this changes semantics. The local pointer is only an alias. The message object keeps the same keys, "promiseId" and "result". The logic inside `isRunning` stays the same. The other files get the same kind of treatment: broken builder chains, split string concatenations, and a return type moved onto its own line. The existing WebBridge security tests already pin down the behaviour. They cover the token root, the injection of the bridge script, the CSP headers and the native function round trips. The check is that they still pass unchanged and that a second run of the formatter gives no further diff.